Saving a prepared cheque stores whatever number is in the box. If another user has recorded that number for the same account in the meantime, the register ends up with two cheques carrying one number for one account. When the number is already taken, the save should offer the next free number, and the screen should show the number actually stored. A cheque that was printed but never recorded should also be saved with the status "Printed" rather than "Prepared".

Right now PreparedCheque::save hands the row to Db::insert in tblChequeDet with the status fixed at "Prepared". It returns the key, or -1 with the reason in error. Nothing checks whether the account already holds that cno, so two users can save the same number. The printed-cheque path in recordPrinted needs the same guard, so I am routing both through NumberedCheque::record. That function checks the number for the account inside the write transaction and, when it is taken, calls an ask callback that may accept the next free number. Checking beforehand in the form would leave a race, which is why I am not doing that.

save will return a NumberedCheque::Result (outcome, key, number) and still copy the reason into error. The status comes from the Cheque, which defaults to "Prepared". When no ask is given, the number is stored as it is. Callers must now test for Outcome::Stored instead of < 0. Command5_Click should display saved.number when it differs from c.cno. Tests should cover a taken number together with accept and with decline, and a plain save after a server restart returning Stored.